The main window cannot yet reach MIDI devices or file dialogs in a way the rest of the program or the tests can supply. It also remembers the chosen input and output only by their position in the device list. When devices are added or removed between runs, the list shifts and the wrong port comes back. Clicks on the selectors, buttons, the option box and the knobs must run their handlers. Only user actions may do this, never the code that restores settings. The window should take its MIDI services and file dialogs from whoever creates it. It should also bring back the previously chosen devices by name.

Today the constructor takes only an AutosaveLocation. It builds the layout, connects handlers and runs FormCreate. Nothing tells the window where MIDI ports or file pickers come from. LoadSettings hands each stored value to ApplySetting, and SaveSettings writes position, check boxes, the kxpotlab1 state and the two combo indexes. So the selected device survives a restart only as an index. An index is meaningless once the system's port list changes order or length. The tests also have no way to put a simulated box or scripted dialogs behind the window.

I want the window to receive a MidiServices and a FileDialogs by reference and keep them as members. Both must outlive the window. main then passes a CombinedServices over RtMidi plus real Qt dialogs, and the test fixture passes SimulatedServices and ScriptedFileDialogs. A global or a factory inside the window was the other option, but injection is what lets every test start from a clean sandbox. The ports are created right after BuildLayout and before handlers are connected and FormCreate runs, so that FormCreate can open them. Form2 gets its global definition here alongside Form1. main and the fixture set and clear it.

For the devices, SaveSettings keeps writing the indexes and also writes the selected names. LoadSettings uses the count ReadSettings reports. Only if that count reaches past SettingId::midiIN, and separately past midiOUT, does it try to select the stored name in cmbInput or cmbOutput. That way a settings file that stopped short keeps its defaults rather than matching a blank name. I assume settings are applied in id order, which the comparison relies on; ReadSettings needs a look to confirm it. SelectStoredDevice probably falls back to the restored index when the name is absent. That behaviour, and SelectedName on an edited combo with no current entry, still need checking in the devices file.

ConnectHandlers now lives here and wires only user-originated signals, so programmatic changes never trigger sends. For the combos I use activated for list picks and the line edit's textEdited for typing. Typing over a drop-down's text should leave no entry selected. So inside a QSignalBlocker I set the index to -1 and put the typed text back, then restore the cursor position and call the handler. Without the cursor restore, every keystroke would jump the caret to the end. cmbInput, cmbOutput and every ComboBox selector share this. The speed buttons and CheckBox1 use clicked rather than toggled, because restoring CheckBox1 from settings must send nothing. kxpotlab1 and each Controller label forward their OnChange to kxpotlab1Change and kxpotlab2Change.

Other places must follow. The header grows the new constructor signature and members. main builds the services, the dialogs, Form2 and Form10. The fixture and every test that constructs TForm1 directly, such as the autosave tests, now pass Midi and Dialogs. The settings module needs ReadDeviceNames, an extra argument to WriteSettings, and a return count from ReadSettings.

Tests should pin a few things down. Choosing the "Virtual Loopback" or simulator output, closing, then recreating the window with a service whose list order differs brings back the same names. A truncated settings file leaves the selectors alone. Restoring CheckBox1 as checked sends nothing to the simulator, which can be checked through SentToSimulator. Typing in a selector clears its index but keeps the text and caret, and it runs the handler once per edit.